A model text can write `if x = 1` or `case x = 1 ->` in a PostProc block, a Limits group, or the equations section, and the parser accepts it. The `=` is read as an equation sign, so the condition becomes `x - 1`, which holds for every x except 1. That is the opposite of what the author almost always means. Such a condition, and a compound assignment like `+=` in it, should be refused with the usual "second assignment operator" error at the operator's line and column. A real comparison with `==` must keep working. XML conditions should be refused as well.

In the front-end road, a statement's first `=` or compound assignment is its assignment operator. Any later one is a second assignment operator, reported as scDoubleEq at its line and column. Where the parser is told it is reading a right side, through the RPNParser RightSide guard, the first `=` is refused too. A condition is neither case. After a leading `if`, readFrontEnd sets exprKind from leadingKind and reads on. An `=` then reaches frontEndEquals as if it began an equation, so `x = 1` quietly becomes `x - 1`. A case condition in buildSwitchBlock is compiled by compileRecord with no guard, so it does the same.

There are two entry points, and each wants its own fix. A case condition is compiled as its own record, so I can hold a RightSide for the length of that compileRecord call. That reuses the existing refusal for both `=` and compound assignments. The `if` line is different: its tokens include the `if` keyword and run through readFrontEnd with it. The simplest precise hook is the place that already recognises the leading keyword. When leadingKind gives the `if` kind (2), I mark the FrontEndState as a condition. Then frontEndEquals and the compound-assignment check in frontEndToken refuse just as they do under _rightSide. I could instead wrap the `if` statement in a RightSide from the statement reader, but that guard is meant for the tokens after an assignment, not for a line that starts with a keyword. Keeping the flag local to the state leaves the guard's meaning as it is. I also update the RightSide comment so it mentions case conditions and the `if` path.

`==` must not be caught. It is a comparison code, not F::Assign or a compound assignment, so neither check should see it. The test's passing case pins this down. With x at 0, `if x == 1` has to take the else branch, and p must be 4 after PostProc executes. A compound assignment like `if x += 1` is refused at its own column, 6, just like `=`. A nested `if` in an else branch is reported at its indented column, 10 on line 20. That shows the flag is set per statement, not only for the outermost block. The check must also leave the block bodies alone, since `p = 1` inside the if is a normal statement. The flag lives on the FrontEndState of the condition line only, so it should not leak into them.

The test then needs to cover every place a condition can appear. That means an if and a switch in PostProc, an if in a Limits group, and an if and a switch in the NLEs section itself. The errors land at line 17, 18, 20 or, in the equations section, lines 9 and 10. The columns are 6 for `if x =`, 10 for the nested `if y =`, and 8 for `case x =`. I build these through two small helpers that fix the line where the group or the equations start, so the expected positions stay readable.

For XML, a cond attribute goes through a different path. The test should record what it reports for `x = 1` in NLEqs, in PostProc, and in a Limits group. These are the "Cannot make expression for: x = 1" messages, with the Limits one saying "for eq". I still need to confirm whether those messages come from this new refusal or from an existing limit on the XML side. Either way, the test pins the current text.

Last, I should check that no other caller reaches readFrontEnd with kind 2 for something that is not a condition. Otherwise the new flag would refuse a legitimate `=`.